The daemon now waits for the X socket of display :0 to appear before it starts the right-click tool. In the sandboxed tests nothing puts a socket there, so the tool never starts and the right-click tests stall. The sandbox needs a way to supply that socket, either linked to a real test display or left unanswered.

The sandbox helper header already offers file writes, reads, existence checks, config writing and pseudo-terminals. It has nothing that stands in for an X server. Because the daemon waits for the display :0 socket, the screen tests for the right-click tool have to create it inside the sandbox root first. I am declaring a constant for the path, /tmp/.X11-unix/X0, so tests and helpers share one definition. I am also declaring SandboxDisplay(sb, server), whose server argument defaults to empty. With a server path it links the sandbox's X0 to that socket, so the daemon's wait ends. The tests call it with "/tmp/.X11-unix/X" plus their display, next to the env wrapper that turns :0.0 into that display.

With no server, it leaves a socket file that nobody listens on. That case is probably for tests that need the daemon's wait to end without any X behind it. I prefer a socket over a plain file in case the daemon checks the file type, though that still needs a look. The implementation still has to create the parent directory under the sandbox root. Tests should cover three things: the tool starts once the link exists, the tool is held back without it, and the unheard socket lets the daemon proceed.